In file-plus-raw mode, a backup of a disk image source copies the image into the package. The result still reports the raw image as "not-available" with no filename. When the copy fails, the result names no reason either. The raw image fields should say what the package actually holds. A successful copy should show "created" with the image's package path. A failed copy should show "failed" with the write error.

Separately, the manifest should list every original that was not written under exactly "original_files/{path}". Today it leaves out some of them.

Today `planImage` claims a path for "image/" plus the sanitized name and pushes the write. Its callback only counts a failure or adds a message. `rawImageStatus` and `rawImageFailureReason` are left at whatever the mode's raw image plan gave them, so a copied image still reads "not-available". The success message is also built from "image/" plus the sanitized name. If `paths_.claim` numbered or shortened the target, that message names a path that does not exist. The fix is to capture `target` in the callback instead of the name. On success it sets the status to "created", sets the new optional `rawImageFilename` to `target`, and clears the failure reason. On failure it sets the status to "failed" with the step's message as the reason. The success message then names `target`.

For originals, `movedOriginals` is filled only when the assigned path differs from the safe form of "original_files/{path}". An original whose path was made safe but not numbered is therefore left out of the manifest. I compare against the as-is string instead. `packagePathChanges` still compares against the safe form, because making a path safe is not a collision change.

Elsewhere, the outcome and result structs need `rawImageFilename` carried through. The `rawImagePlan` comment should say the copy outcome replaces the plan. Tests should pin four cases. An image copied in file-plus-raw gives "created" with "image/DISK 1.img". A copy that fails with "disk full" gives "failed - disk full". No image source gives the no-device reason. File mode gives "not requested". Each case should also check the report line.